If a report is already open and the data file is later pointed at that same file, the next report write carries on appending into the data file. A report must never replace or extend the data it reports on. The run should stop with the usual "not opened" message.

Today openReport closes the stream only when the wanted name differs from openName, and returns early whenever the stream is still open. The sameFile check against dataFile runs only on the path that opens the file. So a report opened under some name stays in use when the data file is later set to that same path: the names match, the stream is open, and we return before any check. Later output then lands in the data file. I want the data-file check to run on every call, whether or not the stream is already open.

I also only want to set openName when we actually open, not before a refusal. In the failing case I close the stream explicitly, because it may still be open on the data file. Then I clear the report via setReportFile and print the message. The pause stays, and then the run ends as the comment says.

The normal case must not change: repeated calls with the same, non-data name keep the stream and do not truncate it again. A test should pin down three things. First, switching the data file onto an already-open report name closes the report and ends the run. Second, a fresh report naming the data file is still refused. Third, reusing an ordinary report name keeps earlier output.